Mendwright's warning boxes do not look alike. Some show an information icon and others an exclamation icon, and the "Warning !!!" caption and style are retyped in each place. Every warning should look the same, with the caption and style defined once.

Today this file keeps its own kWarningCaption, "Warning !!!", and a kNoteStyle of MB_OK | MB_ICONINFORMATION | MB_SYSTEMMODAL. The restore, update and backup paths pass MB_ICONEXCLAMATION instead. The start-up check in the app class also writes the caption and an information style by hand. This has happened because each file spells out the caption and style itself. I will put the caption and a single kWarningStyle in one shared header, WarningBox.h, and include that header everywhere a warning box is shown. I prefer this to adding more file-local constants, because local copies are exactly what let the styles drift apart.

In this file I drop the local kWarningCaption, so there is no second definition beside the shared one. I point kNoteStyle at kWarningStyle, so the existing note calls keep their name but take the shared look. kQuestionStyle stays as it is, since OK/Cancel prompts are a different kind of box. A test or review should confirm three things: every warning box uses the shared caption and style, the caption text reads as before, and the question boxes still offer OK and Cancel.